Questions about which blocking objects cover a given square of an area have no quick answer today: they mean going through the area's whole object list. Each area should keep blocking objects listed by the squares their footprints cover. That list has to stay correct as objects are added, removed, moved, turned, reloaded from a save, or destroyed.

Right now a CObject knows its id, its area, its position and its facing, but no index. SetPosition just stores m_X and m_Y, SetFacing checks and stores m_Facing, and nothing outside the object hears about either change. The area is getting a square-keyed index of blocking objects (CAreaObjectIndex). Any change to an object's footprint has to reach that index, or the index goes stale. Rebuilding the index on every query would cost the full scan I am trying to avoid. So I give the object a back-pointer to its index and a slot number, and make the index a friend so that it alone sets them. SetPosition, SetFacing and the end of ReadSaved then call TellBlockIndex, but only when the object is actually listed.

ReadSaved is the tricky case. Kind, size and place can all change during it, and a read can throw partway through. A scope guard handles this by telling the index on the way out in either case. Destruction matters too. If an object dies while it is still listed, the index is left holding a dangling entry, so the destructor calls Forget. Copying would duplicate the slot, so I delete the copy constructor and copy assignment. In the area, AddObject and RemoveObject keep the index in step, CreatePile goes through AddObject, and the index member is declared last so it lets go before the objects are destroyed. Tests should cover moving, turning, reloading, removing and destroying an object, and check that index lookups stay correct after each.